The synchronous path (run_here) and the asynchronous path (run_async_mapped) each carry their own copy of the logic that turns an operation's expected result into the status-mapped value returned across the FFI. The two copies can drift apart. One shared conversion should serve both paths, with no change in behaviour.

Today run_here ends by checking the operation's result. On failure it returns kStatusTaskLost if the call was lost or the runtime epoch has moved on, and otherwise it returns map_error applied to the error. On success it builds Mapped<T>, with a void specialisation. run_async_mapped does the same success/error/void branching inline before sending. That is duplicated logic in two places. I'll pull it into one helper in detail, map_result<T>(result, map_error), and have both callers use it.

The shutdown check is specific to run_here, so it stays there and runs first. It still applies only when the result is an error, and only in that case does it return kStatusTaskLost. Everything else goes to the helper. The timeout and empty-outcome branches stay as they are. map_error is taken by reference, since both callers already hold it. Tests should show that both paths still map errors, void successes and valued successes the same way as before, and that an error during shutdown still yields kStatusTaskLost on the synchronous path.